The HTML page dialog creates, tracks and tears down its own trade-payment dialog, along with the parameters and helpers behind it. Other browser pages probably need the same behaviour. Payment-dialog handling should live in one shared place so the page classes stop duplicating it.

Today `OpenTradePay` fills `m_params` with the bill memo, the account name and the greeting signature. It then calls `CloseTradePay`, which closes any live `CTradePayDlg` with code 2 and resets the pointer. After that it makes a fresh `CTradePayDlg` and calls `ShowDialog`, passing the address of `m_params`. The class owns the `unique_ptr`, the `TradePayParams` member and the includes for both. I plan to move that ownership into the `CBrowserPageDlg` base. `OpenTradePay` will keep setting the three fields and then hand off to a shared open call. The class will also drop members that probably move up as well, such as `GetClientIdParam`, `IsCloseAfterPay`, `m_bCloseAfterPay`, `m_strSessionCookie`, `ShowBox` and `HideWaitBox`.

The shared open must still close an existing payment dialog before creating a new one. The params object must also outlive the dialog, since only a pointer is passed. Every caller of `GetTradePayDialog` or `CloseTradePay`, such as a destructor or `Close`, still needs a look so it can be pointed at the base version. `OnTradePayResult` stays here. A test should check three things: opening twice leaves exactly one payment dialog, the memo, account and signature reach it, and closing the page also closes the dialog.